The undo history can report only the current step and a serial for the document's state. Code that has remembered an earlier serial has no way to learn which steps since then took the document to where it is now, or in which direction they went (done or undone). It could use that to update its view incrementally instead of rebuilding it. The history should answer this cheaply and say when it cannot, for example when too many steps lie between or the old state has been dropped.

UndoHistory keeps its steps in a std::list with m_current pointing at the present one. Each step has a serial, and currentSerial() exposes it. Serials grow along the list, so a remembered serial smaller than the current one lies behind m_current. That means edits or redos happened since. A larger serial lies ahead, in the redo tail, and means undo happened. I can walk from m_current in the right direction rather than calling currentIndex(), which counts from the start of the list. Going back, I collect the steps newer than the target serial, then reverse them so the oldest comes first. Going forward, I collect the steps up to and including the target, oldest first, and mark the result as undone.

Either walk gives up with an empty result in three cases: the walk would exceed `limit`, it runs off its end of the list, or it never lands exactly on the serial because that state was trimmed or replaced by a new branch. An equal serial yields an empty result, not undone. A test should pin down the order in both directions and show that the limit is honoured. It should also check that a dropped serial gives an empty result. The header needs the Change struct and the vector and algorithm includes.